The two schedule buttons on the main window toolbar are checked only indirectly: the tests print schedules straight to PDF, and the main window test treats "PreviewSchedule" and "PreviewLocationSchedule" as buttons that do nothing. Nothing checks that clicking them opens the right preview, that the location schedule asks for a room first, or that the File menu offers the calendar export. Also, when no rooms exist, the location schedule opens an empty room chooser. It should instead say plainly that there are no rooms. These behaviours should be covered from the window.

At present the schedule tests build a schedule with Schedules::resourceSchedule or Schedules::locationSchedule, render it to PDF, and read it back with pdftotext. That checks what is printed but skips the path a user takes. The main window test triggers "PreviewSchedule" and "PreviewLocationSchedule" in its list of buttons without behaviour, which is now wrong. I'll take those two keys out of that loop and note there that they are tested with the printed schedules. The loop keeps "AddClient", "AddBooking" and "ViewCases".

The real defect is in Schedules::previewLocationSchedule. It reads source.locations() and builds a QStringList for a QInputDialog even when the list is empty, so an office with no Location records gets a chooser with nothing to choose. I'll return early and call MsgBox::show with an Information message saying there are no rooms in the Location records to print a schedule for. That needs msgbox.h, and I'll replace the blanket using-directive there with explicit using-declarations for DateFormatter, MsgBox and OleDate.

Testing from the window is awkward because triggering the action runs a modal exec and blocks. I could test the two Schedules functions directly, but that skips the toolbar wiring, which is the part nobody covers now. So I'll write a fixture helper that builds a frmDemo on the test folder, shows it, waits for exposure, and queues a zero-delay timer before triggering the action by object name. The timer looks up QApplication::activeModalWidget(). If no modal is up yet and answers remain, it reschedules itself. Otherwise it hands the modal to the next queued answer. The callback needs to reschedule itself, so it lives in a shared_ptr that captures itself. I'll clear it afterwards to break that cycle. After the trigger returns, any answer still queued means an expected window never opened, and the test should fail on that.

What the tests need to check: the resource schedule button opens a QPrintPreviewDialog titled for the counsellor shown, "Resource Schedule: Aroha Ngata". The location button first opens a QInputDialog whose combo items are exactly Group Room, Room 1, Room 2 and Room 3. Choosing Room 2 then gives a preview titled "Location Schedule: Room 2". Rejecting the chooser leaves no modal widget behind, so nothing is printed. The File menu, found as "mnuFile", lists exactly "Export Calendar..." and then "Exit". With tblLocation emptied, exactly one message box is recorded and its prompt contains "no rooms". That last case queues no answers. It relies on the scripted message boxes recording the call instead of blocking, which I should confirm holds under the fixture.

The calendar export dialog deserves the same edge cases. A reversed range, with calTo set before the start, must refuse to write, create no file and record one message. A path in a folder that does not exist must fail and report "The calendar could not be written". I'll add that to the calendar export tests.

One more thing needs a look in SchedulePage. Its constructor computes logicalWidth by truncating m_body.width() / m_scale. When the scale is bound by width, the exact quotient sits on the minimum, and floating error can truncate it one unit short, so columns come out narrower than MinimumColumnWidth. Adding a tiny epsilon before the cast keeps the integer at the intended value without shifting any other case in practice.